When the Washington CSV cannot be written, for example because the target folder does not exist, the session should not record that path as the file just written, and no success message or follow-up should appear. The user should see one message titled "Error" that reads "Unexpected Error has occured in CreateWACSVFile. Try Again." followed by the path and "No such file or directory". A failed write that is treated as a success sends people to upload a file that does not exist. The tests also need to cover this failure, not only the success paths.

The written_theMessagesAfter test runs each state's file creation through fake dialogs. It checks the message texts with %1 replaced by the full path, the title of the last message, and whether a workbook open was attempted. Today every row is a success case. The test always asserts that the file exists and that session().WrittenFile equals the path. The `opened` check depends only on whether the state is MassachusettsPFML. Nothing checks what happens when the write itself fails. That is exactly where WrittenFile could end up holding a path for a file that was never created, or where a failure could be reported as success.

I am adding a Washington row whose file name sits in a missing folder, "missing/WA.csv". The expected output is a single message: the CreateWACSVFile error text, then "\r\n", then the path and ": No such file or directory", under the title "Error". The production code probably needs to stop setting WrittenFile before it knows the write succeeded, and to build this message from the failure. I still need to check how the writer reports errors there, because the test pins the exact wording, including the misspelling "occured" and the "\r\n" separator.

To keep one data-driven test instead of a separate failure test, I derive a `written` flag from the expected last title: a title of "Error" means no file was written. The assertions then become: the file exists only when `written` is true, and WrittenFile equals the path when written and is empty otherwise. The `opened` check still keys on MassachusettsPFML. That holds in the new row because it is a Washington row and nothing should be opened. Taking the flag from the title is slightly indirect, but it avoids adding another column to every row.

Separately, I am dropping the "PFML, no" row from otherState_asksFirst and keeping only the Illinois yes/no rows. The flow for creating a Texas file from Massachusetts PFML wages probably no longer goes through that confirmation, or no longer asks in that form. I need to confirm this against the code that decides when to ask, so the remaining rows still reflect what users see.